Opening a window that offers to take back the last rename run should not mean reading that run's whole journal. A run over many thousands of entries leaves a journal too large to read at once, and the undo offer should still appear quickly and be correct. Whether the last run can be taken back, and whether it ended or was cut short, should be decided from the journal's start and end alone. The answer must match what reading the whole journal would give for every way a journal can end, including after a kill that leaves preallocated zeroed space at the tail.

Today the trusted way to judge a journal is to read and parse all of it, as `journals::lastRunIn` does, and then ask `journals::undoable` whether the result can be taken back. That answer is right, but its cost grows with the run. For the undo offer I want a cheaper lookup, `journals::runToUndo`, that reads a bounded piece from the head and a bounded piece from the tail and skips the records between. Because the full parse already exists, I can use it as the reference answer and check the shortcut against it, instead of hard-coding what each case should produce.

The hard part is knowing which facts can be read from the ends. The header and the first intent are at the head. Whether the run ended, was marked undone or superseded, or stopped partway is at the tail. The middle matters only for one question: was anything done at all? So I build cases where the first operation is done and the rest are refused, and the reverse, where only the first is refused and the rest are done. The shortcut has to reach the same "is it undoable" answer as the full parse in both. A journal where every operation is refused must give no run to undo. An ended journal, an undone one and a superseded one each end in a different record, and each of those endings must be read correctly.

Two endings come from runs that were killed. The journal writer takes room ahead of time, so a kill can leave a long run of zero bytes after the last real record. I add a mebibyte of zeros to cover that, so reading from the end has to get past the padding before it finds any text. The other killed case ends with a whole intent record for entry 3000 that has no outcome after it, followed by zeros as well. The shortcut must not treat that intent without an outcome as an ending, and the `ended` flag it reports must match the full parse.

For the size, I use 3000 entries, each with a move intent and an outcome. That is well beyond what either end read takes in, so the records in the middle really are skipped. I write the text directly with the `journal_text` helpers after `journals::create` has made a journal file in the state folder under `XDG_STATE_HOME`, and I overwrite the file at that path with `writeFile`.

The test should check that a run is found exactly when `undoable` says so. When a run is found, its path must be the journal's path and its `ended` must equal the full parse's. The window also asks about its own run by path, so `runToUndo(folder, path)` must give the same yes or no. An empty path, meaning a run that kept no journal, must give nothing. Writing it as a parameterized suite with named cases makes any failure point straight to the ending that broke.